Pointer steering in a level depends on a camera pointer stored inside the level's play state. If that pointer is never set, or outlives the view it points to, clicks do nothing or read stale memory. That also pins the game object in place. Steering should always use the camera the level is actually shown with.

Right now `LevelPlay` holds `const BoardCamera* camera`, which defaults to null. `steer_to_pointer` returns early when that pointer is null and otherwise dereferences it. So the play state carries a borrowed reference to the board renderer's view. Whoever owns it must set the pointer and keep the board alive and unmoved, which is why the game's copy is deleted with a comment about the pointer. Pointer input silently does nothing whenever the camera was not wired up. I'd rather the caller pass the camera in directly. The caller already has the board view (`BoardView::camera()`), so the dependency becomes explicit and there is no null case to guard.

I'll drop the field, change the signature and the header declaration with a short comment, and keep the early return for no selection. The game's call sites need updating to pass the board's camera. What happens when the game has no board view (the tests' null outputs) still needs a look. A test should check that pointing with a recorded camera steers the selected end toward the cell under the pointer.